Pressing Return in the Gmail picker's search field has to run exactly one search for the typed query. It must not pin the selected messages or close the sheet. Today this behaviour hangs on an indirect signal path that is fragile and could run the search more than once.

Right now two paths handle Return. The first is a direct connection from m_query's returnPressed to m_picker->search. The second is the face-wide Return/Enter QShortcut: when m_query has focus, it re-emits m_query->returnPressed() from outside the line edit, which goes back into that same connection. Emitting another widget's signal from outside depends on Qt internals. If the line edit also sees the key, the search could run twice. It also splits one behaviour between two places. I want a single owner: the shortcut calls m_picker->search(m_query->text()) directly when the query has focus, and otherwise clicks m_pin if it is enabled. That lets me drop the separate returnPressed connection, and the explanatory comment moves to the shortcut loop.

The test should focus the query field, type a query and press Return in an active window. It should then check that the messages endpoint gets exactly one more request and that the sheet does not close. It should also wait until the picker is no longer busy, so the disconnect step that follows doesn't race the search.